The server-mode custom-files test decides the server is ready by polling until a request returns any status. A slow start can outlast that polling and make the test flaky. It should wait the same dependable way the other server tests now wait.

Today the test starts the program with --server, -p, -f and --log. It then loops with Eventually, calling Get on "/zul/custom/view.htm" until the status is non-zero, and checks the last answer. Readiness and the request under test are tangled together. If the server starts after Eventually gives up, the EXPECT_TRUE fails, and the later checks see status 0. The other server fixtures are moving to one rule: the server prints its URL once it listens. That covers a start that may take seconds on a busy machine, so they call Program::WaitForUrlPort and compare the result with the port they chose.

I'll do the same here. ASSERT_EQ on program.WaitForUrlPort() against port stops the test at once if the server reports a different port or never comes up. After that, a single Get returns the real answer, and the test still pins a 200 status with the body "SHARED VIEW". The answer can now be const. I won't wrap the request in a retry, because that would hide a real first-request failure.